Today, when a file is not a Ledra database at all and when it is a real but damaged one, the user gets the same message: "damaged or not a Ledra database". The two cases should read differently. A wrong file should just say so. A corrupted one should say it is damaged and point the user to `ledra check`.

In NoteStore::SqlFail, SQLITE_NOTADB falls through into the SQLITE_CORRUPT case. Both produce kVXNotADatabase with the text "is damaged or not a Ledra database (" + detail + ")". The user can't tell whether they opened the wrong file or whether their data needs repair. The cases mean different things. NOTADB means the header isn't SQLite, so the detail text adds little and a repair tool won't help. CORRUPT means a real database is broken, so the detail matters and `ledra check` is the natural next step. I'm splitting the fallthrough so NOTADB returns its own plain message without the detail. CORRUPT keeps the detail and adds the hint.

Both cases keep kVXNotADatabase and pass rc as the extended code. Callers that branch on the status code probably see no change, though anything that matches on message text still needs a look. Tests should open a non-SQLite file and expect the short message. They should also feed a corrupted database and expect "is damaged", the detail, and the `ledra check` hint.